When a progress meter opens while the user is typing, keystrokes are still lost. The meter is meant to hand keyboard focus back to the widget that held it and pass on any key it receives. While the meter is opening and handling its first events, though, it is not yet recognised as the meter. Its early focus and key events slip through, and the typed characters vanish. The meter should be recognised from the moment its window exists, so that no keystroke typed during a computation is lost.

Right now `keepKeyboardFocus` binds handlers on every window, made before the meter exists, through `bind_all` on the focused widget. It decides whether an event belongs to the meter by checking that `meters` contains the key "OK for 1 meter" and then comparing the event's widget with the string of that meter's `window.TKroot`. The comment itself says the meter handles its first events as it opens. Those first events are exactly the ones that matter, and at that moment the meter is not yet among the active meters. So `meters.contains(key)` is false, `onMeter` rejects the event, focus is not given back, and keys are dropped.

I need a way to identify the meter that does not depend on the meters collection being filled in. The meter is created with `title` set to `self.attr("working")`, and I take its window class to be that title. I'll ask Tk for `winfo class` of the event's widget through `focused.tk.call` and compare the result with the title. That works as soon as the window exists. `keepKeyboardFocus` then takes the title and the focused widget, and `meters` and `key` are no longer passed in. `drawMeter` passes `self.attr("working")`. I still need to check that the class really equals the title in the meter code.

One edge case: an event can be handled after its window is gone, and then `winfo` raises. I'll catch `py::error_already_set` and treat that as not the meter. A test should open a meter while keys are being sent and check that the first keystrokes reach the original widget. It should also check that events on other windows are left alone, and that an event from a window already destroyed causes no error.